The X11 shared-memory ring is sized at twice the biggest push seen, rounded up to a power of two. That doubles the memory each display holds for window pictures. I want the ring only as large as the biggest push needs, with pushes still mostly not waiting on the server.

Today Grow allocates bit_ceil(max(2 * bytes, kMinimumSegment)), and Reserve grows once a push needs more than capacity_ / 2. So the segment is always at least twice the largest push, and after rounding it can be close to four times as large. The factor of two keeps room for a second push of the same size to follow without wrapping. The cost is resident memory on every display, which the memory bench is meant to measure. I'm dropping the factor, so capacity is bit_ceil(max(bytes, kMinimumSegment)), and Reserve grows only when bytes > capacity_.

The edge case is a push that covers the whole ring. When bytes is a power of two at or above the minimum, it fills the segment exactly. Every such push then wraps and has to wait for the server's reads. I accept that because full-cover pushes are rare, and the class comment should say so. Growing must still call WaitForServerReads before freeing the old segment. A test should check that the capacity equals the rounded push size, that a push of exactly that size reuses the segment without growing, and that a push one byte larger grows it.